On high-DPI screens, such as at 200% scaling, file thumbnails in the thumbnail view look blurry because they are decoded at the design size and then stretched. They should be as sharp as the screen allows while keeping the same on-screen size and layout.

Today ThumbThreadCache::Make decodes each recovered file with DecodeThumbnail into kPictureBox, a box in logical pixels. On a screen with more device pixels per logical pixel, the painter scales that small image up, which blurs it. My fix is to decode into a box multiplied by the screen's scale and tag the image with setDevicePixelRatio, so Qt draws it one-to-one in device pixels. The worker thread can't safely query the widget, so Thumbnail, which runs on the GUI side when a request comes in, stores devicePixelRatioF() into a new atomic m_scale. I clamp it to at least 1.0 so the box is never smaller than the design size, and Make reads it before decoding.

The painting code has to change as well. DRThumbnailCtrl::PaintItem sizes its target rectangle from picture.size(), which would now be in device pixels and draw twice as large. It needs deviceIndependentSize() instead. One catch is that images already cached keep whatever scale they were made with, probably until they are made again. A test should check that at a ratio of 2 the decoded image is about twice kPictureBox in pixels and reports ratio 2, and that its on-screen target stays the same size as at ratio 1.